Editing a card cannot be undone. Drawing on the card, cutting a stamp photo or changing the file name all change the document on the spot. Leaving the program or starting a new card never offers to save unsaved work. Add an Edit ("Bewerken") menu with Undo and Redo, and ask whether to save a modified card before it is discarded. Transient photo-view state, such as whether a photo is loaded or the view is enlarged, must not count as card content.

Today `MainWindow::buildPhotoPanel` owns the photo side itself. It keeps `m_photoBackdrop` and `m_photo` as members, copies the view's background colour into `m_photoWorkspace`, and pushes the workspace image into the view by hand. Meanwhile `PhotoWorkspace` writes `PhotoLoaded`, `ZoomedView` and `FileName` straight into `CardState` and edits the stamp box directly. Those writes would bypass any change tracking and make view state look like card edits. I am moving that state into the workspace (`m_photoLoaded`, `m_enlarged`) and routing card edits through named document operations such as `setStampPicture` and `setFileName`. Once that is done, the main window should stop doing the wiring too.

I could keep the members and add more signal connections in `MainWindow`, but that makes the window larger still. Instead I hand the frame, backdrop label and a `PhotoView`, which moves under stamp/, to a new `PhotoPanel` built from `m_document`. The panel then keeps the view in sync. The backdrop becomes a local variable. Other code that still uses `m_photo` or `m_photoBackdrop`, and how the workspace reaches the panel, still need a look. The include paths for PhotoView change wherever the header is used.

Tests should show that the photo-loaded and enlarged flags live on the workspace and that "new" resets them. They should also show that the Undo/Redo items appear, and that exit and "new" ask the three-way save question before the yes/no one.